A history entry is its own type, with a QDateTime time, and it is converted into a press record every time a line or table is written. Reading the history file goes the other way through a separate hand-written line parser that repeats the field count, number checks and mode names of the record format. That leaves two definitions of one line that can drift apart. A kept press should be the same record that Copy results and the command line's columns use, and reading a history line should rely on the shared record reading. Files already written must still load.

Right now `Entry` holds a `QDateTime` in UTC, a `found` mode and the fan values. `csvLine` and `htmlTable` turn each one into a `press::PressRecord` through a local `record()` helper that formats the time as ISO with milliseconds. `readLine` walks the commas itself. It reads each value with `press::readNumber`, parses the time with `QDateTime::fromString`, matches "M1", "Teta" or "M2", and checks the count against `kFields`. Every rule of that parser is a copy of what the press side already knows about a record line.

I'll make `Entry` an alias of `press::PressRecord`, which keeps values, an ISO time string and the mode. The conversion helper then disappears, and `csvLine` and `htmlTable` pass entries straight through. `readLine` defers to `press::readRecordLine`. On top of it, it still checks that the time parses as `Qt::ISODateWithMs`, because the press layer has no Qt and probably does not check dates. A small `timeNow()` gives the current UTC time in the same format, so callers don't each build the string.

One difference: a time read with an offset used to be normalised to UTC when written back. Now the string is kept exactly as read. That is probably harmless, since the file only holds what we write, but it is worth noting. Every aggregate initialisation of `Entry` changes order to values, time, mode. That affects `keepPress` and the benchmark and stress tools, and the history table model now has to parse the string before showing local time. Tests should cover these cases: a `csvLine` read back by `readLine` gives an equal entry; a bad time, unknown mode, missing or extra field, or a malformed number such as "+-2" is rejected; and existing files still load.